Opening a crafted or damaged help file can take far too long or exhaust memory. A directory that lists the same name index many times, or index records that overlap, multiply the names read well beyond what the file holds. Long keyword lists open slowly, in time that grows faster than the list. When memory runs out, the constructor, topic loading and embedded-image loading throw instead of failing normally. Opening should stay linear in the file. No list should hold more than the file can contain. Running out of memory should mark the file as damaged, or the topic or image as unreadable, rather than escape as an exception.

Today the lists are filled through appendGrowing. When a vector is full, it reserves its capacity plus a fixed step of 300 entries. Every reallocation copies or moves the whole list, so a list of N entries costs about N²/600 element moves. A keyword list in the hundreds of thousands therefore opens in quadratic time. Plain push_back grows geometrically, so the total work is linear in the list. I am dropping the helper and the constant rather than tuning the step, because any fixed step stays quadratic.

The name index code has a second problem. ReadNameIndex walks the whole directory and calls ReadIndexRecord for every kEntryNameIndex entry. If the directory lists one index at the same offset a thousand times, the index is read a thousand times and the merged list holds every name a thousand times. The lookups come out the same, because the sort puts duplicates next to each other, but the memory cost is paid. Keeping a set of offsets already read stops exact repeats.

Repeats are not the only source. Records can also start in the middle of another record. With a name index whose entries are all {0, n}, reading from any entry yields another index of n names. Deduplicating by offset cannot catch that case. What bounds it is that a real file holds each entry once. So I keep a byte budget, indexBudget, initialised to the file size, and charge each entry the bytes it actually consumed: the position after the string and id, minus the position before. When an entry would exceed the remaining budget, the list stops there. The budget is shared by keywords and names because both go through ReadIndexRecord. The keyword count read from the file is still checked against the file the way it was before; the budget only adds the overall cap. One edge case needs a look. If fstat does not report a regular file, size stays 0 and the budget would be 0, so I should confirm that such a file never gets this far.

Even within the budget, a large legitimate file can need more memory than the process has. Empty names, for instance, take 8 file bytes each but far more as a std::string plus id. So I wrap ReadDirectory, ReadKeywords and ReadNameIndex in a try that catches std::bad_alloc. On that exception I clear directory, keywords and nameIndex, reset directoryCount, keywordCount and nameCount, and set a new status, kStatusDamaged. That value has to be added to the enum in the header, along with the budget member. LoadTopic gets the same treatment: I move its body into ReadTopicAt, and LoadTopic returns nullptr on bad_alloc. LoadEmbeddedDib catches around ReadImage and returns nullptr, which shows as the blank image.

I am not catching bad_alloc deeper in the readers. Unwinding leaves the vectors valid, and clearing them in one place keeps the object consistent without threading error checks through every loop.

Tests should cover three crafted files. The first lists one name index 1,000 times; it should still give 3 names, and "index" should still find id 8. The second has index records overlapping at every entry; its NameCount should be at most the file size divided by 8. The third has 100,000 keywords, which should all be kept in order. A forked child with an address-space limit should open a file of 3,000,000 empty names and get the damaged status instead of an exception, and a small file should still open afterwards. That test has to be skipped under the address sanitizer. Benchmarks for the repeated index and the long keyword lists will track time and peak resident growth.